Tearing down a 3D screen scene's physics world currently releases every joint twice: once in a separate pass over the entity list and again in the node-tree walk that follows. Each joint should be released exactly once, in a single cleanup pass, so teardown stays simple and predictable.

In QVScreenScene3D::releasePhysicsWorld, after the early return when physics_ is null, a loop over entities_ calls releaseJoint on every QVEntityLinkerCc. Then the recursive forget lambda walks the engine::Node tree and, for each node, calls releaseJoint on any linker and setPhysicsWorld(nullptr) on any QVEntityAssetCc. So every linker also in the tree gets releaseJoint called twice. I'll drop the upfront loop and its comment and let forget do all the work. I won't guard against the double call inside releaseJoint, because one pass is simpler.

Two things still need a check. First, every linker in entities_ must also be reachable from the root forget starts at. Otherwise its joint would never be released. Second, the old comment says joints must go before bodies. Inside forget, a node's joint is released before its own asset is detached. But if the walk reaches an asset before the linker that joins it, the body detaches while the joint still holds it. I need to confirm that is harmless or that the walk order avoids it. A test should build a scene with linked assets, release the physics world, and check that each joint is released once, all assets end with no physics world, and nothing crashes.